Machine code called from BASIC cannot do what C64 programs normally expect. USR inside a formula does not reach the routine whose address is stored at 785/786. SYS stops with a syntax error when parameters follow the address, as in SYS 49152,X, so the routine never gets to read them. A program that installs its own error handler at 768/769 and then passes the error on to the default handler at $E38B does not get a normal error message. Many real programs depend on all three, so they should behave as they do on the real machine.

Today `trap()` handles `trapError` by calling `handleError(m.X)`. `handleError` checks the vector at `ERROR_VECTOR` and, if it is not the default, jumps to it again. A program handler that stores X and then jumps to $E38B therefore lands back in its own handler instead of printing the message. I will split this. `handleError` keeps deciding whether to go through the vector, and a new `reportError` does the message-and-READY work. The error trap at $E38B is the default handler, so it calls `reportError` directly. The "no error" bit (0x80) still goes to `readyEntry`. `statementSys` calls `raise(errSyntax)` when it is not at the statement end. I will replace that with a `chrgot()` so the routine can read parameters and the next statement starts wherever it leaves TXTPTR. For those routines to read anything, FRMNUM needs a trap that steps TXTPTR back and evaluates a formula. The ROM floating point entries machine code calls, such as FMULT, also need to work.

USR is the hard part. The evaluator is host-side recursion, so it cannot pause in the middle of a formula while the 6510 runs the routine. I could run the CPU nested inside the trap, but that would tangle the cost and timing model everything else relies on. Instead, USR throws a marker, PC goes to the routine, and the routine returns to a `usrReturn` trap. The statement, or just the current PRINT item so earlier output is not printed twice, then runs again from a saved TXTPTR. The results of calls already made (USR, RND, PEEK, TI, ST) are replayed from a record. That way RND draws once and a second USR call receives its result on the rerun. `reset()` has to clear the record and the resume state, and also the math package.

The edge cases follow from restarting. A FOR limit that calls USR must be evaluated once, so `FOR I=1 TO USR(.3)` runs three times and leaves 49204 alone. An IF condition calling USR must not fire its THEN twice. Setting 785/786 back to 72/178 should give ILLEGAL QUANTITY, because that is the vector's default target.

The tests should pin down these points. USR results appear inside PRINT (15 and -19). Replayed RND values match a fresh seed, with X=P and Y=Q both true. The IF and FOR cases hold. SYS reads 1234+1 as 1235 through FRMNUM and GETADR, continues to the POKE after it, and raises a type mismatch for a string argument. A handler that stores X and jumps to $E38B records code 20 and still prints the DIVISION BY ZERO message for line 20.